Several test fixtures each repeat the same setup by hand. Each one creates a temporary directory with mkdtemp under a fixed /tmp pattern and removes it in TearDown. Each builds a virtual processor with the quiet flag and a fixed clock, then starts it. Several also carry their own copies of event-loop spin and wait helpers. The copies have already drifted: the store fixture uses temp_directory_path and an error_code removal, and the stored-answers fixture has its own SpinUntil. I want this setup shared, so that every fixture gets the same directory handling, the same processor options and the same waiting behaviour from one place.

Today the console fixture's SetUp makes `/tmp/karvex-console-XXXXXX` with mkdtemp and points KARVEX_DATA_DIR at it. It then fills in SimOptions (quiet, clock 2024-03-15 10:30:00), makes a Simulator and asserts that start succeeds. TearDown removes the directory with remove_all. The fixture also has its own Requests(), which filters the simulator's log lines down to those starting with "<< " that contain no ';'. It has a WaitUntil (default 5000 ms, processEvents in 5 ms slices) and a Spin. The fiscal, tool, capi and store fixtures repeat much of this, each in a slightly different form.

I plan to move these pieces into a support directory. A temp-dir RAII type will create the directory from a prefix and remove it on destruction. A StartProcessor() will return a started simulator, or null when start fails. The event-loop helpers go into their own header, and a RequestLines(sim) keeps the request filter in one place. Including them as "support/..." also replaces the old relative "../support/scripted_ui.h" path and the direct "simulator.h" include.

In the fixture I declare `TempDir tmp_{"karvex-console"}` before `dir_`. Then `dir_ = tmp_.path()` is set up in member order, before SetUp runs, and setenv can use it at once. Declaration order matters here. If dir_ came first it would copy an unconstructed path, so tmp_ has to stay above it. Destruction runs in reverse order, so sim_, m_ and ui_ are destroyed before tmp_ removes the directory. That is the same outcome as before, when TearDown reset the simulator and then called remove_all. The store fixture keeps its explicit TearDown order by holding the TempDir in a unique_ptr and resetting it before restoring the key.

StartProcessor returns null instead of asserting inside itself, because ASSERT in a helper only returns from that helper. ASSERT_NE in SetUp still stops the test. The tool fixture's TearDown then needs `if (sim_)`, since stop is no longer guaranteed to have a simulator. In this fixture TearDown already resets sim_, which is fine when it is null. I should still check that the remaining TearDown code copes with a null sim_.

The store tests switch from SpinUntil to WaitUntil. The old SpinUntil checked done() once more after time ran out, and the old WaitUntil also checks done() after the last slice, before it gives up. This probably makes no practical difference, but the shared helper should keep the 5000 ms default. Tests can stay as they are: the existing suites pin the behaviour down. What matters is that request lists, timeouts and the clock-dependent results come out the same with the shared helpers, and that no karvex-* directories are left behind after a run.